The bulk SMS form sends straight from the recipient grid, with no chance to check it first. The operator cannot see the final text each customer gets. Nothing stops empty or malformed numbers, the same number listed twice, messages whose placeholders came out empty, or commercial messages to numbers on the opt-out list. There is also no way to send one trial message to your own phone, and the counter does not say how many SMS the message really takes on a handset.

What is wanted:
- A review step before queuing, where flagged recipients are left out unless the operator puts them back.
- A commercial message is never sent to an opted-out number.
- Sending without a review asks before anyone is dropped.
- A test send to a saved number.
- A per-phone part count.

Today btnGonderClick checks inputRefusal. Then, under a WaitCursor, it calls buildMessageList, which commits any open grid edit, takes tvAlici->dataRows(true), shows the progress bar and turns each row into a customerMessage. An empty list gets "SMS gönderilecek kayıt bulunamadı!" and anything else goes to startSending. Every row is queued as composed: no number check, no duplicate check, no check for empty template values, no opt-out list. The operator only learns what went out from the send report afterwards.

I want one composition path that feeds both the review and the send. So I split buildMessageList into recipientRows, which commits the edit and returns the visible rows, and composeMessages, which takes explicit rows and a callback per item. The callback also gets text.leavesGap(values), so the review can flag an empty or unknown placeholder without parsing the text again. buildMessageList stays as a thin wrapper over the two.

The review itself, with its flags, totals and the rule that a commercial message to an opted-out number cannot be put back, lives in a separate SendReview class. A SendReviewPanel tab shows it. Btnonizle builds it and switches to that tab. At send time, a current review's includedMessages is what gets queued. Without one, I build the review anyway and ask with leftOutSummary. If the operator declines, I show the review tab and queue nothing. The next press then uses the review that now exists.

Staleness is the delicate part. A review must be cleared whenever its basis changes. That means the message text (through mmoMesajChange), the chosen number field, the commercial checkbox, and the recipient data (reset, insert, remove and change signals on mdtAlici). Grid filtering probably changes dataRows without touching the dataset, so I also store FReviewedRows. currentReview compares it with recipientRows() and drops the review on any mismatch. The cbbGSM connection is made in fillPlaceholders; I still need to confirm that runs only once, or the slot gets connected twice. That would be harmless but untidy.

The test send checks the same input first, then requires isTurkishMobile on the typed number. It stores the number in Application::settings under a key of its own, so it survives restarts. It takes one row: the first selected one, else the focused row, else the first visible row. It composes that row's message with GSM overridden, mgHarici as the group and HemenGonder set. startSending gains a test flag. After the send, the job marks the newest matching tbKSNListe row as 'Test' with a statement on mesaj_grubu = 1, which I take to be how mgHarici is stored; that still needs a look. The part counter uses smsParts on readableMessage, so it counts what the phone shows, with encoding and capacity. The external-SMS form gets the same "Ticari İleti" checkbox and opt-out filtering, so both forms treat the list the same way.

Tests should use a list holding a gap, an empty number, a short malformed number, a repeat and an opted-out number among good recipients. Sending without a review must ask exactly the left-out summary question. Declining must queue zero rows and land on tsOnizle. Pressing again must send only the two clean recipients, once each. Another test should put flagged rows back and confirm the opted-out number still receives no commercial message.